Loop rotation in the Pascal compiler's jump shortening only works when a `while` test is a single conditional jump. A test that first computes an operand, such as `while a[i] = 0` reading an array element, keeps the extra jump back to the top on every pass. Such loops should also get the test at the bottom of the loop. Behaviour must not change. Range-check errors need to report the test's line, the line callback has to fire for the test on each pass, and Break and Continue have to keep working.

Today `shortenJumps` edits the code in place. For each plain JMP it looks at the instruction it targets. If that is a RET, the JMP becomes the RET. If it is a test with an inverse whose exit lands right after the JMP, the JMP becomes the inverted test, pointing back into the loop, and takes the test's source position. That only works when the test is one instruction. A loop like `while a[i] = 0` puts an IDXADDR or load ahead of the compare, so `to.op` is not a test and nothing changes.

I will copy the whole test block: the line start, then a few ops that only write a register (IDXADDR, SIDXADDR, writesOnlyA ops), then the conditional jump, inverted. I will cap the prefix with a small constant so loop code stays small. Calls, stores and jumps are not allowed in the prefix, because repeating them would have effects. The LINE op is copied too, so the callback still fires for the test's line at the bottom. Once the copy is longer than one instruction, rewriting in place no longer works. Every later instruction moves, so I will build a new code and position array, keep a map from old to new index, and recompute each branch's relative `d` through that map. The inverted jump first holds the old index after the test, then gets fixed up along with the rest. The copied block takes the test's position and a RET keeps the jump's own.

Tests need to show that a range check error raised in the copied test reports line 6. They also need to show that the line callback sequence fires the test line at the bottom of each pass. Continue should jump back to the original test and Break should leave the loop correctly.